Planner search misses accented words when the stored text and the query write the accent differently. "café" can be typed as one precomposed character or as "e" followed by a combining accent, and today searching one form does not find the other. Search should treat both forms as the same word in titles, notes and steps, in any case. A bare "cafe" should still not match.

The existing search test checks that a query matches across titles, notes and steps, and counts each thing once whatever the case ("MILK" finds three hits). The caseless matching underneath is probably a plain case fold, so "caf\u00e9" and "cafe\u0301" are different sequences of code units and do not match. They are canonically equivalent, so a user who pastes text from another source and types the query on their own keyboard gets nothing back. The fix belongs in the shared caseless-contains helper, so that it handles canonical equivalence and also takes a locale. Planner search should then get the fix just by calling that helper. I don't want a separate normalising step inside the planner.

The planner test should pin down all of this: both directions of composed against decomposed, upper case on either side, and the match found in a title, a note and a step. The three hits must come back with the title hit first. It should also keep the rule that an accent belongs to its letter, so plain "cafe" finds nothing whichever form the title uses. A prefix match on the base letter would be the easy mistake to make. The finer cases (Hangul jamo, final sigma, Turkish dotted and dotless i) belong in the helper's own tests.